After a deep scan, Search already leaves out carved files that repeat a file found by the file-system metadata, meaning the carved file starts at that file's first data sector and has its type. The full listings do not: the found-tree listing and the "all files" collection still show each such file twice, once recovered by metadata and once as a carved copy. Every way of viewing deep-scan results should hide these duplicates in the same way.

At present, `CProfessionalRecovery::Search` builds a `CarvedDuplicateFilter` inside the call. It runs the quick, FAT-deep and NTFS-deep searches, records the first data sector and name of each matching metadata file, then drops any carver hit that the filter calls a duplicate. That filter only knows the metadata files that matched the search text. It lives only for that call, so nothing else can reuse it. The listing code that walks the found tree through `WalkFoundTree` never checks for duplicates. To fix this I want a single question any caller can ask: is this entry a carved duplicate? To answer it I build the filter once, after a scan, from every non-folder file of the metadata parts. I walk their trees instead of searching them, so the filter is complete and does not depend on the query. I store the filter on the object and clear it in `Scan`, so a new or resumed scan rebuilds it.

Search then reuses that filter, and its metadata hits can go straight into `out`. The listing callers hold a plain `IFileRecoveryParse`, so I also need a free function that does a `dynamic_cast` and returns false for any engine that is not a deep scan. Non-carving entries return false early. The per-sector logic, which treats NTFS and FAT differently, moves into one helper method. The `CollectFoundTree` and `CollectAllFiles` callers need to call this free function. A test should check that a carved file sitting on a metadata file's first sector with the same type is hidden from Search and from both listings. It should also check that a carved file with a different type stays, and that after a rescan the filter reflects the new results.